The korvesta command line can create an empty document (`korvesta new`) and run SQL against one, but there is no way to get a filled-in example: an educational institution with a timetable for the current academic year. Trying out the program, demoing it, or reproducing issues means entering everything by hand first. I want `korvesta demo FILE` to write such an example. It should offer a small (default) and a large size via `--size small|large`, refuse to overwrite an existing file unless `--force` is given, and be described in the `help` output.

Right now `runCommandLine` dispatches `new`, `sql` and `help`, and anything else is unknown. `newDocument` already sets the pattern I want: it checks whether the target exists, refuses with a message that mentions `--force`, and calls `writeNewDocument`, turning `DbError` into `fail(e.message())`. The demo command follows the same shape so the behaviour and messages stay consistent. The actual generation of the institution and its timetable belongs in a separate data-layer unit, probably `data/demodocument.h`, which exposes `writeDemoDocument(path, size)` and a `DemoSize` enum. That unit still has to be written, and so does its build entry.

Argument parsing is a small hand loop, not a parser class, because the command takes only one positional argument and two options. `--size` works both as a separate argument and as `--size=value`. For the separate form I read `args.value(++i)`, so a trailing `--size` with no value yields an empty string and falls into the "small or large" usage error instead of going out of range. Any other `--` option, or a second positional argument, gets "Лишний аргумент". A missing path gets its own usage error. `--force` can appear anywhere. Size defaults to `Small`.

The usage text gains a line for `demo` with the size and force options and notes that small is the default. Tests should pin down several cases: refusal without `--force` on an existing file and success with it; both `--size` spellings; a bad or missing size value giving a usage error; an extra positional argument being rejected. They should also check that the written file opens as a valid document dated to the current academic year.